Rendering the PM5544 card at a large canvas size is costly. setup() builds and keeps the whole shaped frame, one full Pixel per sample, which runs to hundreds of megabytes, and every sample is rendered up front even when the output is written a line at a time. I want an opt-in mode where only what the drawing needs is kept and each line is produced when it is first asked for. Its samples must be identical to the full-frame result, and so must its out-of-range errors. Where that cannot be guaranteed, the full frame should still be built.

Today setup() always ends in buildFrame(). That function reserves width × height Pixels in `frame` and advises huge pages over the block. For each line it renders every x from firstRenderedSample up to width − T/2 into a buffer padded with black, then runs shapeLine() to append the shaped samples. After that, body() is only a flat index into `frame`. Coordinates off the frame are sent to frame.at() as the one-past-the-end index, so at() throws. Memory grows with the canvas, and nothing is delivered until every line is done.

The fix is to paint and shape a line only when someone asks for it, and to hold a small cache of lines. The lines would be palette indices plus one shared colour table, not full Pixels. So the drawing and shaping move into a separate line maker, and the spec gains colourTable() and indexedLine(y) for writers that can take an indexed line. On the frame path both return null, which tells a caller to fall back to body(). The pieces both paths share also move out, into a shared constants header: fastRiseTimeNs, shapingClockMHz and firstRenderedSample. The line framing goes into a LineLayout computed once in lineLayout(). It holds before/after, the black lead and trail, and the range of rendered x. buildFrame() then reads the same layout instead of re-deriving T/2 sums, so the two paths cannot drift apart.

I won't simply make buildFrame() lazier. The painter works region by region, and that relies on the horizontal measure of the circle tests growing with x. That holds only while the products stay inside 32 bits. So linesCanBeMadeOnDemand() demands positive dimensions and width × height × the larger aspect term ≤ INT_MAX. It also demands that the layout yields exactly one output sample per x. If either check fails, setup() quietly builds the frame as before. setup() must also be safe to call again. It resets lineMaker and clears `frame` with shrink_to_fit before choosing a path, so a second call never keeps both kinds of storage.

The lookups have to fail the same way. On the on-demand path body() still computes the wide index. When the index falls outside width × height, it throws std::out_of_range with the same range-check wording the frame path's at() call produces, which reports the size as both __n and the size. Otherwise it takes the line index / width and reads the colour at index % width. For an off-canvas y, indexedLine() goes through body(0, y), so it fails with the same message.

Holding a std::unique_ptr to a class that is only declared in the header has consequences. The destructor has to be defined out of line, once LineMaker is complete. Copying has to be deleted. On the shaping side, shapeLine() turns into a template, shapeRuns, that can walk either a Pixel buffer or an indexed line. shapeSample() stops indexing a vector and instead takes the sample, its position, the buffer size and pointers to the neighbouring samples. sameSample and textureFlag move to wherever both painters can reach them. I need to check that anything else calling the old shapeSample signature is updated.

Tests should render several canvases in both modes and compare every sample through body(). They should cover odd and even transition sizes, 4:4:4 and subsampled chroma, and small widths near the black padding. They should also check that indexedLine(y) mapped through colourTable() matches body() across the line. They should check the exception type and message off the frame in both modes. Finally, a geometry past the 32-bit bound should report producesLinesOnDemand() as false and still render correctly.